Two test slots in the completion test class, one data-driven and one checking a catalog function's unnamed outputs, each repeat the same steps. They find the caret marker, strip it, run completion against the snapshot and gather the Column labels. The behaviour under test stays the same, but the copies can drift apart. The steps should live in one place that both tests use.

Both slots take a QByteArray with a '|' marking the caret. Each one finds the marker with indexOf, removes it, and calls catalog::complete(text, caret, *m_snapshot). It then walks the items and keeps the label of every item whose kind is CompletionItem::Kind::Column. Only the expected list differs. The first slot takes it from QFETCH. The second builds it from a server query and sorts it case-insensitively. The copies have already drifted in a small way, since one names the result `result` and the other `completion`. I'll move the shared steps into a private const helper that takes the text by value, which it needs because it edits the text, and returns the QStringList. Each slot then ends in one QCOMPARE against that list.

I'll keep the QCOMPARE in the slots and not move it into the helper. QCOMPARE returns from the function it is written in. Inside a helper a failure would not stop the slot, and the failure message would point at the wrong place. Neither test's outcome should change. Column order and the filtering by kind stay the same, and the second slot still sorts only its expected list, not what completion returns.